The test for a late reply from an aborted run relies on the simulated chip being slow with a page (a fixed delay of a second and a half). Whether the next run's lock query really lands while the chip is still busy depends on timing, so the test can be flaky. The simulator needs a deterministic way to keep the chip busy with a command's answer until the host sends a given later command, even across a port reopen.

Today the simulator's BeforeAnswer only offers SlowDown, which sleeps a fixed number of milliseconds with mu_ released, and SendBefore. The late-reply test slows the "data" answer by 1500 ms and hopes the aborted run's teardown and the new run's "#$state" query fit inside that window. On a loaded machine they may not, and a longer delay just makes the test slower. What I want is to hold the answer until the host has actually sent the next command. So I add a per-tag map, holdUntil_, next to slowDown_, and a public HoldUntil(tag, until). BeforeAnswer consumes the entry once and calls a private WaitForCommand, which drops mu_, polls master_ and buffers the incoming bytes unanswered until they contain the `until` text. It then puts those bytes into rx_ so they are processed after the held reply, as a real chip would. The wait is capped at ten seconds so a broken test cannot hang.

The port closes between runs, so a POLLHUP has to be tolerated. On a hang-up I discard what was pending, as on an idle link, and reset baud_ to 115200. The test also needs to know when the page data has reached the chip, instead of waiting for "ok". An atomic holding_ flag, exposed through Holding() and readable without mu_, gives the test that signal.